A computer that finds a damaged posting journal, and then sleeps past its lease before setting that journal aside, can set aside the wrong file. By the time it wakes, another computer may have taken over the dead lock, cleared the damaged journal itself, and started its own posting under the same journal name. Moving that live journal out of the way would leave the other computer's posting half written for good. The late completer must set aside nothing except the journal it actually judged. It should report that it did nothing, and the other computer's posting must still complete afterwards.

Today `setAside` goes straight from judging a journal to `takeJournal(journal, bytes, taken)` and then renames the taken file to the aside name. The completer judged the journal damaged some time earlier, while it held the lock. Nothing between that judgement and the move confirms that it still holds the lock. If the machine sleeps in that gap and the lease lapses, another computer may legitimately take over. It sets the damaged journal aside itself, posts, and writes its own journal under the same path. The sleeper then wakes and acts on a name that now belongs to someone else's posting.

I want the completer to pass through a write step just before it takes the journal, the same way other writes are gated, so a lapsed lease stops it there. `takeJournal` is handed the judged bytes, but I don't want to rely on that alone to catch the swap. What actually makes the move wrong is lost ownership of the lock, not just changed content. Gating on a `WriteSteps` step also gives the test hook a numbered point at which to pause the completer. If the step refuses, `setAside` returns false before touching anything.

The test needs a child process that completes rather than posts but can still be paused. So the crash child gains a "stopcomplete" mode. It turns on the same stop-at-step hook as "stop" and then runs `CompletePendingPosting`, exiting 2 when the result is not Completed. Stopping at step 1 should land on the new gate in `setAside`. The test confirms this by checking that the damaged journal is still there, unchanged, while the child waits. The race child's "hold" mode also needs changing. When it takes a dead lock over a damaged journal, acquiring can probably report `Unfinished` rather than `Held`, yet the lock is ours either way. Without accepting that status, the taker would exit 2 instead of holding.

The scenario then runs like this. I write a damaged journal and start the completer, which pauses after judging it. A taker from another computer then acquires the lock; the test checks it removed the journal and releases it. Next another poster runs the transaction scenario and stops at step `files(scenario) + 4`, after its journal shows and its company file is renamed but before the header rename. I check its journal is non-empty and differs from the damaged bytes.

Once the completer resumes, it must exit 2 and the journal must still be byte-for-byte the other computer's. I then kill the other poster, which leaves a genuine half-finished posting. With `setTiming` using the test's lease, a fresh `CompletePendingPosting` has to report Completed, and the bank contact's balance has to be exactly one more than before. That proves the other computer's journal survived intact and could still be finished.

One edge case is a completer that wakes while its lease still holds. The gate should simply pass, and the existing set-aside behaviour stays as it is. I should also check whether any other caller of `setAside` or `takeJournal` relies on the write-step numbering, since inserting a step shifts later step numbers for completion paths. Existing stop-at-step tests may need their indices reviewed.